The network speed display reads each interface's byte counters from the 32-bit interface table. At high transfer rates those counters wrap every few seconds. The code guesses whether a falling counter wrapped or was reset, and it sometimes guesses wrong. An interface that restarts near the top of the 32-bit range can show a phantom burst of several gigabits per second. I want the speed figures to come from full 64-bit counters that never wrap in practice, so that a falling counter always means a reset. Programs that ask the IP helper module for that newer table should get it too.

Today `CounterDelta` takes 32-bit last and current values. When the current value is lower, it computes the wrapped distance. It counts that distance if it is under `LargestWrapDelta` (1 GiB) and returns zero otherwise. That guess goes wrong both ways. A restart from 3,500,000,000 down to 4000 gives a wrapped distance under 1 GiB, so it shows up as roughly 6 Gbit/s of traffic that never happened. And above about 8 Gbit/s a real wrap is thrown away. The root cause is the source of the counters. The 32-bit table is too narrow for current links, and no threshold fixes that.

Windows has a newer interface table whose rows carry 64-bit octet counters. The call allocates the table and the caller releases it with `FreeMibTable`. So in this header I declare `GUID`, `MIB_IF_ROW2` and `MIB_IF_TABLE2`, along with the string and physical-address size constants and the two functions. The layout has to match the real one, because foreign code will read these rows. I pin it with `static_assert`s: 1352 bytes for the row and 1208 for the offset of `InOctets`. The offset check needs `<cstddef>` for `offsetof`. The flags field is a single byte in the middle of the row, so its padding matters, and the offset assert will catch a mistake there. I should also check that a `GUID` in namespace `win` does not collide with any other definition in the project.

The implementation fills the table from the backend's interface list. It uses `calloc`, and `FreeMibTable` calls `free`. If the backend cannot be asked, it returns `ERROR_NOT_SUPPORTED` and leaves the out-pointer null. A null out-pointer argument gets `ERROR_INVALID_PARAMETER`. An empty interface list still gets room for one row, so the table is never a bare header. The description is cut at `IF_MAX_STRING_SIZE` and copied into both `Alias` and `Description`. The physical address is capped at `IF_MAX_PHYS_ADDRESS_LENGTH` and copied into both address fields. The LUID simply reuses the index. Both new entry points get registered under "IPHLPAPI.DLL" next to the existing ones.

On the reading side, a helper collects the index and the in and out octets from the new table, then frees it. It returns false when the table cannot be read. `IfCounter` widens its last, delta and peak fields to 64 bits. `CounterDelta` becomes plain subtraction that returns zero when the counter goes down. I am not keeping the wrap heuristic at 64 bits: a 64-bit byte counter will not wrap in the life of a session, so a decrease can only mean a reset or a redial that reuses the name.

The tests need updating. The wrap case becomes a jump past 32 bits, from 0xFFFFFF00 to 0x100000100, which must give 0x200. The restart from 3,500,000,000 to 4000 must give zero, with no phantom. The 0.9 GB-per-second run must still add up to 9,000,000,000. The layout asserts guard the structures at compile time.